When the gateway hands back a reply whose customer identifier cannot name any outbox row (a negative number, a fraction, or a value past 64 bits, whether written out in full or with an exponent), the reply should still be kept, stored unlinked rather than tied to the wrong message or dropped. A "Stop" in such a reply must still put the sender's number on the opt-out list and flag the reply as an opt-out, so nobody who asked to stop keeps receiving messages.

The replies fetch reads each reply's customer field and uses it to link the reply to the outbox row it answers. I suspect it currently converts that text loosely. A fraction like "12.5" could be truncated to 12, "1E19" could go through a floating conversion and be squeezed into an integer, and "-5" or a twenty-digit value could wrap or fail in ways that either link the reply to an unrelated message or abort the fetch. In the abort case the worst outcome is losing a STOP. I want the identifier accepted only when it is a plain, non-negative whole number that fits. Anything else should leave the reply with SMSSendID 0. Rejecting the reply, or failing the whole fetch, would be tidier for the data but would lose the opt-out, which matters more than the link.

The test should feed each bad form through the admin reply endpoint, with the customer value encoded, and check several things. The fetch still succeeds. SMSReplies holds exactly R1, "Stop" and 0. The OptOut column reads 1. Before the fetch I check that the number is not suppressed, so the later check shows the fetch did the suppressing. I write the sender as "082 123 4567" and look it up as "+27 82 123 4567", which pins that opt-out matching does not depend on how the number is formatted. I still need to look at how OptOuts normalises numbers to confirm both forms land on the same entry.